The histogram widget's off-screen surface is allocated at the widget's logical size. On high-density screens, including ones with fractional scaling, the plot, the crosses, the zoom band and the bend curve are therefore drawn at logical resolution and then stretched, so they look blurry. Moving the window to a screen of different density also leaves a stale surface. The widget should render at device resolution. Interactive XOR overlays must keep erasing cleanly and repaint only the strips they touch.

Right now EnsureSurfaceSize only checks m_surface.size() against size(), and most interactive paths build TDXCanvas(m_surface, rect()). That means the surface and the canvas both work in logical pixels. When paintEvent copies with drawImage(r, m_surface, r), Qt upscales. The cause is the missing scale: nothing records the device ratio or the device dimensions.

The surface side is being reworked to hold a device scale, m_scale, built from SurfaceRatio(), together with a device view, m_deviceView. Paint now constructs its canvas from both. In this file the mouse press in calculate mode, CalculateFollow, StartBand, MoveBand and EndBand each still build their own canvas from the logical size. They have to pass m_scale and &m_deviceView too. If they don't, the XOR crosses and the band would be drawn at logical coordinates onto a device-sized image. They would land in the wrong place and fail to erase themselves on the second pass. A single shared helper is tempting, but each site also chooses its own clip. The bend code uses m_refClip, not rect(). So I'll keep the explicit constructor calls, matching the other sites that are changing.

Edge cases are fractional ratios and screen changes. FlushDirty now goes through UpdateScreen, which pads the rectangle by one pixel when the ratio isn't whole, so the rounded device pixels get repainted. A test should place a cross, move it, then remove it at ratios 1, 1.5 and 2. It should check that the surface returns bit-for-bit to the background and that the band erases fully. It should also confirm that changing the ratio override reallocates the surface.